The orbit replay ("Schritt") currently gives no way to choose how fast members are replayed, and it is hard to look at a single member of the orbit. I want a tempo the user can pick while playing, with a slow default, so a new user can follow the replay. I also want single-step keys: "," for one member back and "." for one on. They should work anywhere in the window except while typing in an input field. Arrow keys on the step slider should stop playback and step. In the plane panel the arrows must still pan the view.

Today the replay runs at one rate that the user cannot change. There is probably no keyboard route to move one member at a time either. TOrbitReplay already has Play, Playing and Step. The replay's timer interval is the place to attach a tempo. I will add Tempo, a DefaultTempo constant and an Interval derived as 1000 divided by the tempo. That way the combo box's data holds members per second and the interval follows from it. For example, 25 gives 40 ms. Changing the tempo during playback must not stop it. It only reprograms the timer, so Playing stays true.

For the keys, I want "," and "." to work from any widget, including the plane panel Z. A window-level shortcut is the obvious approach. But it has to step aside when the focus is in an editor such as the Nmax spin box, where a period may be part of a number. So I probably filter on the focus widget's type rather than binding a plain QShortcut. A single step should first stop playback, so that the timer does not advance the step straight away. The step should also be clamped at 0, and the list selection should follow it. ListBox1's current row should then match the step. The ReplayStep slider keeps its usual arrow handling. Any user move on it has to call pause, so the test confirms that Right stops playback and Left then steps back exactly one. In the panel, Left pans the view and does not touch the step. I check this by comparing the TPlaneView before and after the key press.

The test pins down each of these behaviours, in the same order as above. It covers the default tempo and the interval it yields. It covers a live tempo change that keeps playback running, and the period key pausing and stepping. Stepping on and then back returns to step 1. The period is ignored inside the spin box. The slider's arrows pause and step. The panel's arrows pan the view and leave the step alone. The combo box needs the object name "ReplayTempo" and item data of 25 among its choices.